The consumer invoices (NFC-e) we generate do not carry a check on the approximate tax figure that the law requires. Each item needs its approximate tax, the note total must be their sum, and the consumer text must state that same amount, so the buyer sees what the sale paid in tax.

The test EveryNoteSaysWhatTheSaleCharged checks that vProd minus vDesc plus vOutro comes to vNF. It does not look at vTotTrib on the items, at total.vTotTrib, or at infCpl. The note builder probably needs to fill vTotTrib for each det entry, add them into total.vTotTrib, and start infCpl with the "Vl.Aproximado tributos R$ " line. That code still needs a look. The test case uses a 10 % rate, so the total in centavos should come to about c.vNF * 10.

I sum each item's value rounded to centavos instead of recomputing 10 % of vNF. That way the total has to equal the item sum exactly. Rounding each item can drift from the overall 10 %, so I let the comparison with vNF miss by up to one centavo per item, which is n.det.size(). For the text I compare against data::Valor2d of the total, trimmed and followed by a space, so the format matches the formatter. I print infCpl when the check fails.